The test relay's header has grown heavier than the tool. It carries long comments about its internals and API surface that no test seems to need: a repeat count on line rewrites, a summing helper on the counters, and an out-of-line one-argument constructor. The neighbouring test-support headers have the same problem. I want the relay's public interface trimmed to what tests actually use, with short comments that still say what each piece does. The helpers should be easier to read and maintain, and tests that use the relay should keep behaving the same.

TcpProxy currently documents its polling thread, per-direction ordering and buffering bounds in the class comment. Those describe the implementation, not the contract a test relies on. The contract is "adds latency and injects faults; a failing command is produced by the server refusing a rewritten line, so pipelined replies stay in order", and I keep that part. The Fault, Options and line-rewrite comments can each shrink to a line without losing meaning. I don't intend any behavioural change in the relay itself.

The API trims are where care is needed. addRewrite takes a times parameter defaulting to 1. I'm dropping it so each call covers exactly the next matching line. Before doing that I need to search for callers that pass a count and make them call addRewrite repeatedly instead. The .cpp definition also has to lose the parameter, and whatever per-rule counter it decrements probably becomes a simple remove-on-first-use. Counters::faults() sums cuts, stalls, trickles and rewrites. Any caller of it, probably the soak code that reports these counts, must add the fields itself or stop needing the total. The counter fields collapse onto one line with the same names and zero defaults.

The one-argument constructor becomes an inline delegation to the Options overload with a default Options. That means the out-of-line TcpProxy(int) definition in the source file must be deleted, or it won't compile. A default-constructed Options has delayMs of 0 and empty callbacks, so the relay should behave as a plain pass-through. I'll check that the existing out-of-line version wasn't doing anything extra.

The same pass tidies the other support headers. PopServer and SmtpServer comments get shorter. The soak options lose killPercent and runDeadlineSec, and the soak result groups its fields. Their implementations need matching edits, which I still have to look at. For tests, I'd pin down three things. First, one addRewrite call rewrites only the first client line matching the prefix, in any letter case, and a second matching line reaches the server unchanged. Second, the rewrites counter goes up by exactly one. Third, a proxy built with just a port forwards bytes both ways with no faults recorded and an empty faultedConnections().